The code that puts a question to the user on the window thread, waits for the answer and falls back to a default when no question view exists is written out twice: once privately for transfers and again inline for the unverified-resume question. Both should share one implementation so they cannot drift apart.

Today ResumeCheck::askThroughWindow builds its own lambda. It holds the controller through a QPointer, runs uithread::call<ExistingFileAnswer>, looks up controller->views().questions, and answers Overwrite (with false) when no view is there. Another file has a private askUser template in its anonymous namespace that does exactly this for any answer type. The guarded pointer, the fallback and the comment about stopped jobs leaving the call behind are all the same. I move askUser into a shared session/askuser.h, delete the private copy, and have askThroughWindow call it with the Overwrite default and a callback that calls view.askUnverifiedResume(fileName, upload). Both files then drop their direct includes of platform/uithread.h and QPointer.

One thing needs care. The returned Ask now captures the Session by reference and not a guarded controller. So the Session has to outlive every call to the Ask, and I need to check the call sites for that. askUser still guards the controller inside. A test should check that with no question view registered the resume question gives back Overwrite with false, and that with a view it returns that view's answer.